The crossfade test for the lane variants renders through its own private block loop, while the neighbouring tests already share a renderer that applies settings at chosen block starts. The two loops do the same job and can drift apart, so a fix or a change to one may silently miss the other. I want the crossfade test to use the shared timed-change rendering path, with exactly the same schedule of voice changes and values as today. Its bit-exact comparison against the one-sample loop must stay as strict, because it guards the vectorised voice code.

Right now `RenderWithVoiceChanges` walks the input in blocks of `block` samples. Whenever a block starts on a multiple of 2048 it bumps a counter and sets either `kTiming` (even counts) or `kVibDepth` (odd counts) to 0.2 + 0.6 × (count mod 5) / 4 before calling `processReplacing`. Further down, `RenderWithChanges` does the same block walk but takes its settings from a list of `tTimedChange` entries, each saying which block start it precedes. The block-splitting, the pointer arithmetic and the output buffers are written twice.

The crossfade schedule is a fixed list of timed changes, so I would rather generate it as one: a small helper that returns one entry at every multiple of 2048 below the input length, carrying the same parameter and value the old loop chose. The counter starts at 1 on sample 0, just as before, so the first change is a `kVibDepth` one at sample 0 and the alternation and values match. `CrossfadesRenderTheBitsOfTheSampleStep` then calls `RenderWithChanges` for both the one-lane reference at block 1 and the chunked runs at 16 and 512, and the old renderer goes away. The other option is to keep `RenderWithVoiceChanges` as a thin wrapper. That would leave two names for one thing and gains nothing, since only this test uses it.

The main edge case is alignment. `RenderWithChanges` applies a change before the block that starts at `at`. The blocks used here are 1, 16 and 512, and all of them divide 2048, so every scheduled change falls on a block start in every run. That matches the old behaviour, where a change was only ever applied at a block start divisible by 2048. I still need to check how `RenderWithChanges` treats an entry whose `at` is not a block start, for example whether it is skipped or applied at the next start. It does not matter for this schedule, but I want to know before relying on it. The input is 22050 samples long, so the last change sits at the last multiple of 2048 below that. Both helpers stop at the input length, so no change is scheduled past the end.

The test also has to move below `RenderWithChanges`, because it now depends on that function and on `tTimedChange`. The new schedule helper belongs next to them. The test cases themselves stay the same: 32 voices with randomisation, and 15 voices with sections. So do the `kSeed` resets before each render, the `SavedRandomState` guard and the skip when the processor does not run the variant under test.

This probably goes along with tidying the vector path. That code is pulling the per-group work into a shared contribution macro: offset scaling, ring read, interpolation, and the dynamic-ramp or plain level and pan gains. That makes it more important that every test drives the processor through one well-understood loop. The crossfade test is what exercises voices fading out in pairs and alone after a setting change, so it has to keep hitting those paths exactly as before.

What the test must still pin down is that for each case, and for blocks of 16 and 512, `FirstDifference` on both the left and right channels is -1 against the one-lane reference rendered one sample at a time. If the rewritten schedule differed by even one value or one position, the reference and the chunked runs would still agree with each other, but the test would quietly cover different crossfades. So I will check that the generated list reproduces the old sequence exactly.